The renderer and benchmark code are written against the SFML 2 API: plain-enum primitive names like sf::Lines, Vertex constructors, float-degree rotation setters and getters, sf::Uint8, and the FloatRect left/top/width/height fields. None of this builds against SFML 3, which the project now needs to move to. The drawing code should compile against the newer SFML and draw exactly what it draws today, with the same rotations, lines and culling.

In this file, UnitFrame chains translate(...).rotate(theta_degrees) on its transform. placed() calls setRotation with a float. drawUnit reads barrel.getRotation() as a float. drawLine builds vertices with parenthesised constructors and passes sf::Lines. In SFML 3, rotation takes and returns sf::Angle rather than float degrees, primitive types are a scoped enum, and sf::Vertex is an aggregate. So each of these spots fails to compile. The game keeps degrees everywhere, as in theta_degrees, rocket.rotation_deg and the barrel aims in the bench scene, and degreesToRadians already does its own math. So I don't want sf::degrees(...) and .asDegrees() scattered through every call site. I'll route rotation through small shared helpers, rotateDegrees, setRotationDegrees and rotationDegrees, with viewRotationDegrees for views, so that the Angle conversion lives in one place.

Vertices become brace-initialised sf::Vertex{pos, colour}. Primitive names become sf::PrimitiveType::Lines and so on. The same edits are needed in the smoke, laser, info-box, rocket-flame and bench-scene code, and in the batching code. The batching code also reads FloatRect left/width, which moved to position/size, so it gets a small RectParts struct and a partsOf conversion. Vector-taking setPosition/setOrigin and std::uint8_t replace the old overloads. The one ordering detail is that translate-then-rotate has to stay in that order on the same transform. A test should pin that a unit at a given theta renders the same vertices as before, and that a rotation set through the helper reads back as the same number of degrees.